In the gender-and-number exercise, a child who ticks only "masculin" for "Je", or only "féminin" for "Tu", "Nous" or "Les enfants", is marked wrong. Today these subjects require both genders ticked. That is unfair: a real "Je" is either a boy or a girl, so ticking the one gender that fits is a correct answer. The judgement should accept any non-empty set of genders that the subject allows, as long as the number ticked matches the subject's. This rule should be checked against every subject in the table, not only a few hand-picked examples.

Right now the judge requires the ticked boxes to match the subject's agreements exactly. For a subject written "mfs", like subject 1 "Je", only the full masculin, féminin and singulier set passes. Ticking masculin and singulier alone fails, and the existing row "Je: masculin seul" expects false. The same holds for "Les enfants" with "mfp": "mp" is rejected. The admitted letters that `JugementExercice12::ecrire(admises(...))` reports are still "mfs" and "mfp". What I am changing is how `estJuste` compares the ticks against them, not what the subject admits.

The problem is that exact equality treats "admits both genders" as "requires both genders". I want a different rule for gender. At least one gender must be ticked, and each ticked gender must be one the subject admits. Number stays strict: the singular and plural boxes must equal the subject's own. A subject that admits only masculin therefore still rejects féminin, and "Il: m f s" stays wrong. A subject admitting both accepts masculin alone, féminin alone, or both. Nothing ticked for gender stays wrong, and "Je: masculin sans nombre" ("m") and "Je: masculin pluriel" ("mp") both fail on number. "Nous: f s" fails because "Nous" is plural. The fix belongs in `JugementExercice12::estJuste`, and I still need to read how it compares `Cases` against the accords. The old "Je: masculin seul" and "Les enfants: m p" rows flip to true. I am adding "Je: féminin seul", "Tu: féminin seul" and "Nous: f p" as true cases.

Hand-written rows only cover a few subjects, so I also want a sweep. It goes over every subject from 1 to `Sujets::nombre` and all sixteen combinations of the four boxes. The expected result is computed straight from the `Sujet` fields. Masculin is admitted when ms or mp is set, and féminin when fs or fp is set. Singular means ms or fs, and plural means mp or fp. The judge must agree on every combination. The bits map to masculin, féminin, singulier and pluriel in the order the `Cases` initialiser takes them, which I should double-check. Deriving the expectation from the table rather than from `ecrire` keeps the sweep independent of the letter formatting.

As a sanity check on the table itself, I count the right answers per subject. A subject with both genders should have exactly three: masculin alone, féminin alone, and both. A single-gender subject should have exactly one. If some subject had both singular and plural flags, the number rule would still yield a single right combination. The count then catches a judge that accepts too much, for example any ticked number.

The subject's text becomes each data row's name. That makes a failure point at the sentence subject directly, though duplicate texts would only produce repeated row names and not break anything. Other exercises, such as 13 and 17, are getting similar sweeps of their own judges. This file only needs the new slot pair declared next to `jugement`.